Two test sources each build indexed BMP files by hand, byte by byte: the benchmark's random 1- and 8-bit pictures and the soak suite's 8-bit encoder. Each has its own little-endian writers, header offsets, row padding and bottom-up row order. Keeping two copies of this layout means a fix or an extension, such as another bit depth or a short colour table, has to be made twice and can drift. I want a single shared way for tests to produce an indexed BMP from a colour table and a grid of indices. Both places should use it, and the files they produce should still decode to the same pictures.

Today `IndexedFile` in the benchmark sizes a 54-byte header plus a full table of `1 << bits` entries. It writes the signature, file size, pixel offset, the 40-byte info header size, width and height. It sets planes and bit depth as single bytes at 26 and 28. Then it puts each random colour into the table and packs indices into bottom-up rows padded to four bytes. For 1-bit it ORs `index << (7 - x % 8)` into `row[x / 8]`. The soak suite's `EncodeBmp8` does the same for 8 bits with its own `Put16`/`Put32`. It differs in two ways: it writes the table length at offset 46, because its table holds only the colours that actually appear, and it fills a table of that length rather than 256. The two copies already disagree in small ways, which is the real cost of duplication.

I'll move the layout into a shared helper, `testing::IndexedBmp(bits, width, height, colours, indices)`, declared in a new `indexed_bmp.h`. Callers hand it a colour list and a row-major index vector. I prefer this to pulling the writers into a common header and leaving each caller to lay out headers itself, because the header arithmetic and the bit packing are exactly what went out of sync. The helper has to cover both callers' needs. It must handle 1- and 8-bit packing with MSB-first bits, pad rows to four bytes, and size the table from `colours.size()` while recording that count in the colours-used field so a short table stays valid. Colours go in as `Color` values whose little-endian bytes come out as blue, green, red, zero.

The benchmark then only generates `colours` and `indices` and fills `picture` alongside. It indexes with `y * side + x`, matching the soak encoder's `y * width + x`. I'm dropping "bottom-up" from the comment because row order becomes the helper's concern. The soak file loses its `Put16`/`Put32`, and the header and pixel layout in its body shrink to one call.

A test for the helper should pin down several things. A 1-bit file with a width that is not a multiple of 8 or 32 must round-trip through the codec and the stb reader. So must an 8-bit file whose table is shorter than 256 entries. Header fields should also be checked against the expected byte offsets. Both existing callers should keep passing unchanged.